When the editor window is embedded in the main frame and the main program crashes or is killed without releasing it first, the editor's window disappears along with ours, and the user loses any unsaved documents in it. The embedded editor should survive an unexpected exit of the host: its window should come back to the desktop, still usable, so the work can be saved.

Embed wraps the foreign window with QWindow::fromWinId and createWindowContainer, which reparents the editor's X window under one of ours. Release handles the orderly case, but nothing covers the host ending abruptly. Under X11, when a client's connection closes, the server destroys that client's windows, and the editor's window now sits beneath one of them. So a crash or kill of this program takes the editor's window away with it. The X server already has the right tool for this: a window in a client's save set gets reparented back to the nearest ancestor owned by another client when that client goes away. I call xcb_change_save_set with XCB_SET_MODE_INSERT on the editor's window id before the container is built, then xcb_flush, so the request reaches the server at once and does not wait in the buffer.

This goes into a small static helper named KeepOnExit, declared next to Embed and Release in the header. It obtains the connection from QNativeInterface::QX11Application. On Wayland or any other non-X platform that interface is null, or the connection is, and the helper just returns. That needs the xcb headers and probably an xcb link dependency in the build files, which still need a look. To test, embed an editor, kill the host with SIGKILL, and confirm the editor's window still exists and is mapped on the desktop.